The test driver for the program has no coverage for the ways a file reaches it from the desktop. Nothing checks that a file given on the command line, or dropped on the window, is chosen the way File > Open chooses one, or that a missing file is named with its reason. The driver also only checks How To Use on a copy of the program in a work directory. It does not check an installed program left where it is. The picture pose also lacks a view of the program started with a file. All three should be covered so regressions show up.

Right now the driver's main accepts two modes. "run" takes EXE, WORKDIR and an optional PART and goes through the scenarios table. "pose" takes EXE and WORKDIR and holds the window for pictures at start and with the Split panel. Both go through prepareWorkspace, which copies the program into the work directory so that How To Use writes its guide there. Because of that copy, no mode exercises the program where it is actually installed.

I'm adding a scenario, filesFromTheDesktop, to the table so that "run" covers it. It launches the program with a relative argument, checks the status text, drops two files, then drops a missing one, and finally launches with a missing file argument. For the installed case I'm adding a third mode, "help EXE", which needs exactly three arguments. It skips prepareWorkspace entirely and builds a Workspace from the executable path, using everything before the last backslash as the directory, then runs guideOfInstalledProgram through runScenario and returns 0 or 1. The alternative is to fold this into "run", but that would force a copy and defeat the purpose. The mode has to leave the installed directory as it finds it apart from the guide. It also assumes a backslash-separated path, so a bare name with no backslash probably needs a look.

The usage message and the header comment have to list the new mode and describe the third pose stage, "file". The scenario declarations go in the shared header. The tests should pin down four things: the argument is chosen like File > Open, the first dropped file wins, a missing file's reason appears in the status text, and the guide written beside the installed program matches the expected bytes with no message box.